The power and temperature policy operations do not say, or reliably do, what happens when they are asked about a GPU the table does not hold. Such an index should get -5 (invalid argument) before any driver call, and should never act on some other GPU. This now matches the table and the clock operations. The header should document that result and its order among the others. Callers also drop these operations' statuses or computed values without any warning. A failed write or read can go unnoticed, so the compiler should flag a discarded result.

This header declares the power and thermal policy operations: reading power limits and targets, raw and checked power-target writes, thermal limits, target and priority, the linked power-and-temperature mode, the linked-temperature helper, and the control ranges for the main window. Every operation returns a DriverStatus, apart from the pure helpers and ReadTargetControlRanges. Its results comment lists three outcomes. A failed driver call gives the driver's status. A missing policy gives -104. An out-of-limits value or a bad flag gives -5. Nothing is said about a GPU index outside the table.

That gap now matters because the table's contract has changed. GpuTable's header states that an index it does not hold (Contains() false) gets -5 before any driver call or I2C transfer, and that no index ever wraps onto another GPU. Record() now asserts that the index has been checked and falls back to an absent record. BiosVersionText used to wrap with gpu % kMaxGpus and no longer does. The clock operations already document the same -5. So the policy operations need the same guarantee. I put it first in the results comment, because it comes before every other outcome, including -104. I still need to confirm that each implementation tests Contains at the top, before it touches the record or the driver. Otherwise the assert in Record() fires in debug builds, and release builds quietly work on the absent record.

The comment on ReadPowerLimits says the default is kept "in the GPU's record". The table's thread notes now say the default power limit is a single atomic word held in the table, outside the records. I reword the comment to "in the table" so it no longer sends readers to the wrong place.

The second part is [[nodiscard]] on every declaration. The DriverStatus returners are the main reason, because a dropped status from SetPowerTarget or SetThermalPriority hides a failed write. I also mark PowerTargetStatus, LinkedTemperatureC and ReadTargetControlRanges. They only compute or read a value, so calling one and ignoring the result is always a mistake. The clock-control header gets the same treatment, which keeps the two consistent. Some declarations get longer and need rewrapping. The behaviour is unchanged.

There are some edge cases to settle. ReadTargetControlRanges returns no status, so for an absent GPU it presumably returns ranges that show defaults or zeros; I need to check what it does and keep it free of driver calls. SetLinkedTargets touches two policies, and it should reject a bad GPU once, up front, rather than half-apply. WritePowerTargetRaw is documented as unchecked for the status contents. Even so, I think the GPU index check should still apply to it. Callers across the project that now ignore these results will warn. Each one needs a look, to either handle the status or mark an intentional discard explicitly.

A test should use a fake driver that records its calls. It should call each policy operation with an index the table does not hold and confirm two things: the operation returns -5, and the fake saw no call. It should also confirm that a missing policy on a valid GPU still gives -104, and that an out-of-limits target still gives -5 only after the limits are read. LinkedTemperatureC at the power minimum, default and maximum should return the thermal minimum, default and maximum.